Opening a file whose name looks like an image-sequence pattern, such as "seq_%03d.png", makes the decoder read the numbered neighbours (seq_001.png and on) as one sequence instead of that single file. When no file has that exact name, a picture may still come out of those neighbours. A file name should mean only that file.

Today TFFDecoder::TImpl::Open refuses any existing name that is not a regular file. A name that does not exist is passed on, and the comment there says outright that it "may still be an image-sequence pattern, which FFmpeg resolves itself." The options set up before opening hold a protocol whitelist of "file" and a format whitelist. Nothing turns off the image demuxer's pattern expansion, so "%03d" in a name is read as a sequence. I'll set "pattern_type" to "none" in that same options dictionary. This makes the image2 demuxer take the name literally and keeps the whitelists as they are. I'll also drop the comment sentence that allows patterns. Adding a check in our own code for '%' in the name would wrongly turn away files that really contain it.

The test copies three numbered PNGs plus a real file literally named "seq_%03d.png" and expects exactly one frame from it. Then it deletes that file and expects either a failed open or no frame at all.